When a queue of songs is being rendered through a synth and I press Ctrl+C, the interruption has to be clean. The song that is playing should stop right away. The synth should be told to go silent on every channel so no notes hang. The queue must not move on to the next song. No output file should be left behind, neither a finished one nor a half-written one. The program should exit with a failure status, because the unfinished songs did not succeed. I want this behaviour pinned down so it cannot quietly regress.

The render program takes one or more MIDI files. It sends them to a JACK output port, records from an input source, and writes WAV files into the directory given with -d. The existing tests in this suite check that a queue of three songs gets recorded through a synth program. Nothing checks what happens when the user interrupts a run partway through. That is the case most likely to leave stuck notes on the synth or stray partial WAV files on disk. So I need a test that sends SIGINT to a real renderer process, plus whatever handling in the renderer makes that test pass. The handling probably lives in the signal path and the queue loop, and I still need to look at both.

For the test I spawn SONABAR_RENDER_PROGRAM with posix_spawn instead of calling it in-process, because only a real process receives SIGINT the way Ctrl+C delivers it. Stdout and stderr go to /dev/null. The renderer has to record from the test's private pulse server, so I set SONABAR_SOUND_CARD to "pulse" just for the spawn and put it back to "virtual" right after. The first song is long: 100 clicks, about 50 seconds, so it is certainly still playing when the signal arrives. The second song is short. I wait until the synth receiver has seen at least two note-ons before killing. I record the message count at that moment, then send SIGINT and waitpid. The ASSERT on playing comes after the wait, so a failure never leaves an orphaned child running.

Here is what the test pins down. The process exits normally with status 1, since the songs it did not finish count as failed. After the stop mark, the synth receives messages that silence every channel; the existing silenced helper checks that from the given index on. The queue did not advance: there is at most one extra note-on after the stop, to allow for a note that was already being sent. Neither long.wav nor next.wav exists. The output directory is empty, which also catches temporary or partial files under other names. The directory iterator uses an error_code, so the check still works if the renderer never created the directory.

On the renderer side, the interrupt probably has to become a flag that the playback loop and the queue loop both check. When it is set, the player sends all-notes-off or an equivalent on all sixteen channels. The recorder discards and removes its in-progress file instead of finalising it. The queue stops and counts the remaining songs as failed, so the exit code comes out as 1. I put the new test in its own namespace block at the end of the file, next to the other JackPortTest cases.